The switch simulator's request log records only the parsed request, re-printed, and a timestamp. Tests cannot see the exact bytes the link put on the wire, so framing or extra bytes go unchecked. Each logged request should also carry the raw datagram as received.

Right now SimFleet::handle opens the datagram with ORB_DeviceDatagram::open and, when settings.log_requests is on, passes only the parsed cJSON to log_request. That writes {"ms","text"}, and "text" is cjson_print of the parsed object. Whatever the link actually sent, including framing, whitespace or trailing bytes, is lost at parse time. A request that is malformed but still parses would therefore look identical in the log. I'll pass the original QByteArray into log_request alongside the parsed pointer and emit it as a "wire" field. I use QString::fromLatin1 so that every byte maps one-to-one and the test can get the bytes back with toLatin1. The header declaration and the helper's comment, which describes {"ms","text"}, need updating too.

Requests that fail to parse still get logged. "text" stays empty for them, but "wire" now shows what arrived. In the ordering test, each entry's "wire" should equal ORB_DeviceDatagram::frame applied to its "text". That pins down that the link sends exactly its framed request and nothing more. It probably relies on "text" being the compact print that the link itself produces, which I still need to confirm.